The inventory dialog test checks that the small medkits and flares share one amount only in one direction: setting the flares updates the small medkits. It should also check the reverse direction, and that the big medkit box stays independent, so the pairing rule is fully covered.

Today SmallMedkitsAndFlaresAreOneAmountUntilSeparated sets Text1[2] to "7" and expects Text1[1] to follow. Then it clicks Check2 and shows that the two boxes no longer follow each other. Nothing checks that editing Text1[1] pushes its value into Text1[2]. Nothing checks that the big medkit box, Text1[0], stays out of the pairing. So a one-way link, or a link that also drags the big medkits along, would still pass.

I extend the same test rather than writing a new one, because the separated case that follows depends on the joined state set up before it. First I set Text1[1] to "8" and expect Text1[2] to read "8". Then I set Text1[0] to "6" and expect the two joined boxes together to still read "88". Last I put Text1[1] back to "7", so that the existing check after Check2 still expects Text1[2] to be "7".